Reading the settings file at start-up shows its own message boxes as it goes: an unreadable file, a Path that names no folder, the errors found in the file, and the fallback to the shipped defaults. This makes the choice of settings file hard to test and ties it to the user interface. The reader should show nothing itself. The caller should get back which file is in use, whether it was read and whether it can be saved, plus every message for the user in the order it arose, and decide how to show, print or check them.

Today `readSettingsInUse` takes a `Services&` and passes it down. `readInto` calls `readSettingsBytes` and then `readSettingsText`. That call shows "Work directory changed to ..." and "Errors in FILE:" through `services.showMessage`. When the file beside the program cannot be read in a non-installed layout, the function shows the problem itself. When nothing usable can be made or read, it shows the problem together with the note that the shipped settings are used and not saved. It then calls `ReadSettings`, which can show a further message of its own. So the messages go straight to the screen, and a test needs a fake `Services` to see them.

`ReadSettings` and `readSettingsText` are being changed to hand back their messages instead of showing them. `ReadSettings` returns a `SettingsReadResult` with a state and an ordered list, and `ok()` is false only for an unreadable file. I will build on that rather than keep a `Services` parameter here and forward the collected messages to it, because forwarding would leave this function still tied to the UI. `SettingsInUse` gains a messages list. `readInto` fills it from the result and, on failure, takes `messages.front()` as the problem. That is safe because an unreadable result always carries exactly the "can not read" message. With that, `readInto` can simply call `ReadSettings` rather than repeat the switch over `readSettingsBytes`.

I will build one `SettingsInUse` up front and set `file` before each attempt. The early returns then hand back that same value, so `SettingsInUse` has to default `read` and `writable` to true. I need to check that in its declaration. In the non-installed failure case the only message is the problem, and `read` and `writable` become false. In the fallback case the problem sentence with the "are used instead, and changes to them are not saved" note comes first. The shipped file's own messages follow, and `read` reflects `shipped.ok()`. The shipped file is now read before that sentence is put together, but the list keeps the same order the user saw before. A missing file still reads as ok with no messages.

Every caller of `readSettingsInUse` and `ReadSettings` must drop the `Services` argument. Each one needs a look so it shows the returned messages in order, or the user would silently lose warnings. The table reader is getting the same treatment, so the start-up code that shows messages should handle both results the same way.

Tests should pin down the following. A readable beside file gives itself as `file`, read and writable, and its "Errors in" text. A non-installed unreadable file gives exactly one "can not read" message, with read and writable false. An installed layout with no user folder gives the shipped defaults, not writable, with the "no configuration folder" problem first and any shipped-file messages after. A bad Path gives "Work directory changed to" before the "Errors in" message.